The scripted test double for the user-interface hooks, in namespace vk::test, repeats the same take-the-next-canned-reply logic three times: in inputBox, askYesNoCancel and openFile. Each copy checks its queue, pops the front and falls back to a default. That duplication is noisy and easy to let drift. The three methods should behave exactly as they do now, from one shared piece of logic, so the fake stays short and consistent.

Today inputBox, askYesNoCancel and openFile each record what they were asked, then inline the same steps on their own deque. If the deque is empty they return a fallback: std::nullopt for the input and file queues, Answer::Cancel for answers. Otherwise they copy the front, pop it and return it. The logic is identical apart from the element type and the fallback, so I want one private static template, parameterised on T, that takes the deque by reference and an explicit "none" value. I prefer passing the fallback in over letting it default-construct T. A default Answer would not be Cancel. For the optional-typed queues, an empty optional is the fallback anyway, so the callers pass std::optional<std::string>() and std::optional<FileChoice>(). Because the deques probably hold optionals, T deduces cleanly from both arguments.

The recording into questions and dialogs stays in each method, before the queue is consulted, so call order and logged text do not change. I also need to check that this class can include <deque>, and that no subclass or test depends on the popping being virtual. Existing tests should still pass unchanged. What matters is that an empty queue yields nullopt or Cancel, and that successive calls consume replies in FIFO order.